The audio engine still builds and publishes display response snapshots itself, and every engine is constructed with an extra flag for this. Drawing the EQ graph should not depend on the audio engine. Callers and tests should build engines without that second flag, and snapshot consumers should get responses another way.

Right now VelaEngine takes a second constructor argument, publish. When it is true, the engine creates a SnapshotStore. prepare bumps a prepareGeneration counter at the end so readers see every band published at the new rate. updateFilterCoefficients also takes a boolean that every call site passes as true. All of this mixes graph publishing into the audio path. I am moving snapshot production to a separate DisplayDesigner. It gets its own prepare(sampleRate) and band settings, and it exposes ScopedSnapshot the way the engine used to. The frequency clamping and slope-to-stage helpers become shared free functions, bandDesignFrequency, isBandBelowNyquist and shelfStagesForSlope, so both sides compute identical designs.

With the publish flag gone, every test that constructs VelaEngine with two booleans now passes one. The MatchedHandOff test that calls updateFilterCoefficients directly drops its second argument. This test file only needs those constructor edits. The shelf design test is the real check: processed audio must still match designedDb from the engine, while the snapshot now comes from a DisplayDesigner set to the same band settings.